The tooltip on the version caption gives the image's path and layout, but not the name the image itself holds for the species on screen. Users who edit species names cannot check that name without another tool. The tooltip should show it, in the image's own character set, whenever the image's names table can be read.

Today OpenImageFile sets state.RomFile, reads the header byte and resolves the layout and profile. It never reads the image's names table, so the tooltip text has nothing to show about names. The tooltip should build its text from data already held in EditorState. I plan to read the names once per open with ReadImageSpeciesNames and keep them in state.ImageNames, indexed by list position. The tooltip can then index that vector by SpeciesIndex, so it does not re-read the file on every hover or select.

Stale names are the edge case. I clear ImageNames as soon as RomFile changes. That way, an image that is then refused, or that has no layout or names table, does not keep the last image's names. I fill the vector only after the profile is accepted. The tooltip also checks that the index is within range. The test should pin the exact name line for a kana name that fills the whole field, for a Latin name, and for a name whose bytes draw nothing and so appear as hex. It should also check that a refused image and a hand-built one show no name line.